A symlink in the validated folder that points to nothing is currently reported as if the file were not an encoded XML. That misleads the user about what is wrong. The finding should say the file could not be opened because it is a broken link and must be generated again. Verification of the rest of the load must keep going.

Today `impedimentoDoArquivo` ignores `pasta` and calls `stat` on the entry. For a dangling symlink `stat` fails and the function returns nullopt, so nothing stops the open. The file then goes on to later stages and ends up with the finding "não é um arquivo XML codificado". The cause is that `stat` follows the link and cannot tell "link to nothing" apart from "cannot look". I switch to `lstat`, then resolve the real path with `realpath`. If resolution fails on a link, I report "link quebrado". If the resolved target lies outside the real path of the folder, I report "link para fora da pasta". Only after that do I stat the target for the plain-file check. A link to a file inside the folder is still followed. The prefix check has to respect path boundaries (`/a/b` must not match `/a/bc`), and a folder of `/` contains everything.

The existing test for a broken link needs a new name and an exact expectation. The last finding should read "Houve um erro na abertura do arquivo \"QUEBRADO.XML\" (link quebrado), ele deve ser gerado novamente.", and no message should report a verification error. The entry-type tests should grow to cover links to outside, links to system files, and broken links, including for the manifest and attachments.